Each container kind's words are spread across separate if-chains: the stream-key label, the number --pid takes, the unit word, the other-codec text and the JSON key. This makes it easy for them to disagree, and adding a kind means finding every chain. Collect each kind's words in one place, keeping output unchanged.

Today StreamKeyLabel branches on MXF, then on ISO media or Matroska, then on transport stream versus the rest. MissingStreamText repeats the ISO/Matroska test to choose between std::to_string and StreamKeyText. The report code has its own chains for PacketWord and StreamKind, and a separate IsTransport check for "pid" versus "streamId". The same facts about a kind are scattered, and only the names table is kept in ContainerFormat order with a static_assert. I'll widen that table into a per-kind row holding name, list word, article, key name, hex-or-decimal notation, JSON key, unit, sync unit and other-codec text. I'll add a constexpr check that every row sits at its format's index and has all required fields. Only otherCodec may be null, because transport, program and elementary streams name streams by their own codes.

In the header I'll declare a function that gives the key's number alone ("0x1011" or "2") so MissingStreamText can list keys the way --pid takes them. StreamKeyLabel then becomes the key name plus that number. MXF has to stay hex even though it is called "track". Tests should pin down "PID 0x1011", "stream id 0xE0", "track 2" for MP4 and Matroska, and the hex form for an MXF track.